Sharing a guide currently wraps every guide name in invisible direction-isolation marks before it goes into the mail subject and share text. Plain names should go out exactly as written, so recipients don't get stray hidden characters. Only names that could actually reorder the surrounding text should still be set apart.

Today the share helper `named` always returns `platform::ui::Label::isolated(guideName)`. That function puts the name between directional isolate marks, which guards the layout of names carrying direction marks or right-to-left letters. The cost is that a plain name such as a Chinese guide title also gains invisible characters, and those then travel in the mail subject and the Weibo text for the recipient to carry along. I'll add `Label::needsIsolation` to detect text that can reorder its neighbours: R or AL letters, the embeddings, overrides, PDF, the isolates, and the left-to-right mark. `named` will isolate only that kind of text and return anything else unchanged. Asking the Label for the check is cleaner than having the share code guess which characters matter.

The share-menu test should stop expecting the isolated form for an ordinary name and expect `guideName` itself in the subject and text. It no longer needs Label.h. A separate test should still cover a right-to-left or mark-bearing name and confirm it comes out isolated.